The test fixture that builds a local installation (a program folder, its INI file, a Norvento folder with registro.ini, and a database) always creates a fresh database of its own. That means no test can put two desks on the same database. This matters now because applying payments has to cope with another desk that held the same file and already applied some of those payments. Tests need a second installation, with its own program folder, that points at the first one's database.

Today Instalacion holds its BaseDePrueba by value. The constructor builds it from the demo flag and then writes registro.ini, with the server, port and encrypted user and password, and the program's INI, with the Norvento path and the main database name taken from base_.nombre(). AgregaUsuario also goes straight through base_. There is no way to make a second Instalacion share the first one's database. Each construction gets a new CarpetaTemporal and a new BaseDePrueba.

I'll split ownership from use. An owned unique_ptr, propia_, is filled only by the demo constructor, and a raw pointer, base_, is what everything else uses. A new constructor takes another Instalacion by reference and copies only its pointer. The file writing moves into a private Escribe() that both constructors call, so the second desk still gets its own registro.ini and INI naming the shared database. I considered a shared_ptr to the BaseDePrueba, but the second desk never needs to own the database. Documenting that the first installation must outlive the second is enough for test scopes and keeps the ownership obvious. Member order matters here: propia_ is declared before base_, so propia_.get() is valid when base_ is initialised. base() now returns *base_, and AgregaUsuario uses base_->Ejecuta.

A test should build two installations, the second from the first, and check two things: that both INI files name the same database, and that a user added through either one is seen by the other. The real purpose is a payments test where the second desk applies a file the first already applied, and the repeated payments show up instead of being posted twice.